In model exchange, a room whose natural ventilation (MANAGED, or DIN) falls from a high base air change to a smaller scheduled one as the room warms past a threshold can tip to the wrong side of that step. Co-simulation does not do this. The result is room temperatures a few kelvin off for hours. Model exchange should follow co-simulation on these knife-edge days, in every host, as it already does for bypassed heat recovery.

Today the host sees the room air's state as energy counted from absolute zero. The exception is a bypassed heat recovery, where init() shifts the state so the energy counts from 0 C and sets its nominal to C times AIR_STATE_NOMINAL_DIFFERENCE (20 K). Where the room's balance without the falling step lies right at the step's start, which way it tips is decided by tenths of a millikelvin. A nominal this size lets the host's error tolerance drift the air by far more than that, so the host tips the room when co-simulation doesn't, or fails to tip it when it should. Reusing the bypass shift would not be enough. I need to count the air's energy from the falling step's start, with a much tighter nominal of C times a new TIPPING_AIR_STATE_NOMINAL_DIFFERENCE of 0.1 K. A nominal of 1 K probably still leaves a room tipping late in hosts that restart only where states change.

The natural ventilation model has to report where its step falls. It returns NaN where the air change never falls below its base. For DIN it returns the day rule's threshold, falling back to the night rule's set point. The tipping shift takes precedence over the bypass one. The vapour stays unshifted as before. hostStateShift keeps returning m_airStateShift for the air state, so the member's comment has to describe all three cases. I will add a test: MANAGED falling from 3 to 0.5 per hour over two December days, where the model-exchange host must follow co-simulation.